Several test files each keep a private helper that reads a shipped skin or language file. One is shippedSkin here, and elsewhere there are shipped and writeFile variants. The copies behave differently. Some return an empty array when the file is missing, one aborts, and some read a relative "lang/" path instead of the configured folder. The skin fuzz test also lists the shipped skins by hand. The tests should read shipped files the same way everywhere and cover exactly the skins that ship, so that a missing or added file cannot slip by unnoticed.

Right now this fuzz test defines shippedSkin. It opens a file under QX_SKINS with QFile and returns an empty QByteArray if the open fails. So if default.skr goes missing, initTestCase collects no meaningful keys, and the data rows quietly run against empty input instead of failing. The reading-agrees test also lists four names inline ("default.skr", "kolorowa_niebieski.skr", "silver.skr", "bezbarwn.skr"). That list can drift from what actually ships. The language fuzz test, the language file test and the app tests each carry their own near-identical reader with different failure handling. The app tests also carry near-identical writeFile helpers.

I want one shared test header that provides shippedFile(folder, name) and a ShippedSkins list. This file then includes it and drops its local helper and the QFile include. A shared reader is better than patching each copy, because it gives one failure behaviour. The copy here returns empty, the language file test's copy calls qFatal, and the others return empty. The shared one probably should fail loudly, but I still need to check what it does. The name loop changes to iterate QStrings, so the row name has to go through qPrintable. The folder macro is passed explicitly, so the skin and language callers share the code. In the language file test, a class member probably clashes with the name, which is why those call sites qualify it with ::shippedFile.

The other files need to change in the same way. The language tests switch to shippedFile with QX_LANG. The app tests swap writeFile for a shared createFile and stop reading "lang/" relative to the working directory. What the tests should pin down is that every entry in ShippedSkins reads back non-empty and yields rows, and that default.skr and bezbarwn.skr still feed the mutation run. The seeded Rng runs should behave as before.